Ordering the internal block step's pending MIDI queue by time can take quadratic time. It uses insertion sort keyed on the wrapping distance from the block start. That is fine when the queue is nearly in order, but a badly ordered queue costs a lot on the audio thread. Ordering should stay stable, keep its cost bounded, and match how the other MIDI paths order events.

Today takeDueEvents sorts the live part of the queue in place, starting at fQueueHead, with an insertion sort. The key is framesAfter(fTime, fBlockStartFrame), so an event stamped just before a wrap still sorts by its distance from the block start. After that it takes events from the front while that distance is under kBlock. Insertion sort is stable and cheap on nearly sorted input, but a reversed or scattered queue makes it quadratic. The same hand-rolled pattern shows up in the port's bubble sort and in the adapter's host list. All three are moving to one stable run-merging sort, so this file should use the same helper and not keep its own variant.

I copy fBlockStartFrame into a local uint32_t, and the lambda captures that copy so the comparator stays cheap and simple. The comparison has to stay strictly less-than on the wrapped distance. That keeps events with equal distance in their queue order, and it keeps wraparound correct. A test should push events with equal times in a known order, some stamped across the frame-counter wrap, and some in reverse order. Then it checks that the due events come out in distance order, equal ones in insertion order, and only those within kBlock are taken.